When a case in the ReadDataBytes table test fails, the output is scattered across several separate expectations for the same case. A reviewer can't see in one message everything that went wrong, such as a wrong error together with a wrong header length. I want each case's outcome checked and reported as one whole, matching how the ListTexts tests are being tidied.

Today the refused branch of RefusedOrReadAsFarAsItGoes checks GetLastFileError against c.what and GetHeaderLength against 50 in separate EXPECT_EQs. The accepted branch separately checks that GetLastFileError is empty, that the first read finding's text (or "" if there are none) equals c.what, and that CountsText equals c.counts. Each failure prints on its own, so the full picture of a bad case is split up. I'll gather the scalar observations into a std::tuple on each side and compare the tuples once, tagged with c.name. GoogleTest then prints the whole actual and expected tuples together. The header buffer comparison stays its own expectation because it compares byte ranges, and the WriteData round trip also stays separate.

I need to watch the element types. The literal "" and the ternary yield const char* or std::string depending on the operand, so the tuple elements must still compare equal across sides. That should hold as long as the string members and c.what compare properly with char pointers, but it's worth checking once it compiles. The 50 literal is an int against whatever GetHeaderLength returns, which is probably fine for tuple ==. No behaviour under test changes. The case table stays as is, and only the reporting gets denser.